A request that waits for a free connection slot on a busy server cannot be cancelled. It keeps waiting until a slot opens or the global abort switch is thrown. Callers that stop a request should have it end promptly, and it should report that it was stopped rather than a generic "no reply".

Right now the ServerSlot constructor calls Acquire, which waits on a plain condition_variable until a place is free or aborted is set, and then increments inUse unconditionally. It does this even on abort, so the destructor always releases. RunTransfer checks RequestsAborted after the wait. A per-request stop has no way into that wait. I'll let the constructor take a std::stop_token and expose Held(). Acquire needs a condition_variable_any, because only that variant's wait overload accepts a stop_token. When the wait ends without a place, nothing is counted and the destructor must skip Release. That is cleaner than grabbing a place and giving it back at once.

There are edge cases. A waiter that was woken for a free place but then gives up should pass the notify on, or another waiter may starve. Map entries must be erased on both paths once inUse and waiting are both zero. RunTransfer should test Held() and say "stopped". Tests should cover a stop requested while the slot is saturated, the handoff of the wake to the next waiter, and the map entry being erased when the last waiter leaves.